The find and replace messages say "SearchText 'copy' not found!" and "SearchText '…' could not be replaced!", with two words run together like an identifier. Users see this text in the editor, and it looks unpolished. These messages should read "Search text '…'". The tests that check these prompts should expect the corrected wording.

The editor builds its not-found and could-not-be-replaced messages from pieces in the built-in string table. The StrSearchText entry holds "SearchText '", which is followed by the search term and then "' not found!" or "' could not be replaced!". The glitch is in that one string table entry. The fix belongs there, not in each place that joins the pieces. Every message that uses the prefix is then corrected at once. The surrounding fragments stay as they are, and so does the way they are joined.

Because the built-in text changes, the editing tests that compare full message texts have to change too. FindInProfessionalModeWithWholeWordCaseAndItsMessages and ReplaceNeverTouchesTextBeforeTheCaretAndReportsItsCount need to expect "Search text 'copy' not found!" and "Search text 'copy 1' could not be replaced!". Their message kinds and order stay the same, as do the untouched "Please, enter text!" and "Can't replace an empty text!". Language files that translate this key probably need a look, because a key whose English text changed may now hold a stale translation.